The request and reply encoders in the frame codec each carry their own copy of the frame trailer logic: summing every byte after the leading 0x01, writing the four checksum characters, and appending 0x03. Keeping two copies means a fix or tweak to the trailer could land in one encoder and not the other, so requests and replies would quietly disagree on the wire. I want that shared ending to live in one place, with the bytes each encoder produces staying exactly the same.

Right now EncodeRequest and EncodeReply build different bodies. The request has length, sequence, command and the clamped data. The reply has its own fields, then EOT and the status. Both then finish with the same block. It starts at index 1, so the initial byte is skipped, and adds every byte up to and including the ENQ into an unsigned sum. It passes that sum to PutChecksum to get four characters, appends them, and pushes ETX. The two blocks are identical line for line, which is the duplication I want gone.

I'm pulling that block into a static FrameCodec::Seal that takes the frame by reference and appends the trailer in place. Mutating the frame fits how both encoders already build f incrementally and return it. Returning a separate trailer would just add an insert at each call site. The checksum range has to stay exactly as it is: start at index 1 and run to the current end, which means after ENQ has been pushed. So each encoder must push ENQ before calling Seal, and both already do. Seal also needs a declaration in the header's FrameCodec struct next to PutChecksum and GetChecksum.

This is behaviour-preserving, so the test should be byte-for-byte. Encode a request and a reply with known inputs, including empty data or status and data long enough to be clamped by MaxRequestData. Check that the last five bytes are the expected checksum characters followed by 0x03. Also check that decoding the four characters with GetChecksum, after masking, matches the summed bytes between index 1 and the ENQ.